Every frame, the buffer is redrawn and diffed cell by cell, and each cell's text is held in a std::string. That makes a cell large and non-trivial to copy. Resetting, filling and comparing a full screen of cells also costs more than it should, so large or busy screens slow down. I want a screen of cells to be one flat block of plain data, with no per-cell allocation and cheap equality. Cells must still hold a full grapheme (a character plus joined zero-width characters) and an empty symbol for the right half of a wide character. Existing code that reads or compares symbols as text should keep working.

Right now `Cell` stores `std::string symbol = " "` followed by three `Color`s and a `Modifier`, and uses a defaulted `operator==`. The diff compares every cell of every frame field by field, so each comparison walks a string. Every copy or reset of a cell goes through std::string's copy and assignment. Even when short-string storage avoids the heap, the string is bulky, and it keeps the whole buffer from being treated as plain memory.

I'll replace the string with a small fixed-size value type that holds the bytes inline. It has 15 bytes of text and a 16th byte for the length. Unused bytes are always zeroed, so two symbols compare with a single 16-byte memcmp. I considered two alternatives. Keeping std::string and tuning the comparison leaves copies non-trivial. Interning graphemes into a shared table adds an indirection and shared state that every buffer would depend on. A grapheme longer than 15 bytes is rare enough that losing its trailing zero-width characters is acceptable, and the type's comment will say so. `append` takes a piece whole or not at all, so a joined character that doesn't fit is left out instead of cut in half. `assign` truncates to the capacity by byte count. Callers that build a grapheme from pieces should therefore append each character. The default is a single space with length 1, and `clear` gives the empty symbol used beside wide characters.

With the symbol as plain bytes, `Cell` itself can be compared with one memcmp. That only holds if the struct has no padding and no field has bytes that are irrelevant to its value. I'll put the symbol first and then the `Modifier`. I'll add a `reserved` byte at the end that is always zero, which should fill what would otherwise be trailing padding. A `static_assert` on `std::has_unique_object_representations_v<Cell>` will turn any future padding, or a `Color`/`Modifier` that stops being plain, into a compile error instead of a silently wrong diff.

To keep other code compiling, the type converts implicitly to `std::string_view`, builds from `std::string_view` and `const char*`, compares against both, and can be streamed to an `ostream` for test output. Functions that took `const std::string&`, such as the width helpers in the buffer and the ANSI backend, should take `std::string_view`. The backend should append `symbol.view()` to its output. Since cells are now trivially copyable, `Buffer::reset` can fill from one static blank cell instead of calling `reset()` on each. I still need to search for other places that use `symbol` as a `std::string`, for example calls to string member functions.

Tests should check the following. A default cell's symbol equals " " with size 1, and a cleared symbol is empty. Assigning more than 15 bytes keeps exactly 15. Appending a piece that would overflow leaves the symbol unchanged. Symbols compare equal to matching strings and unequal when only the length differs. Cells that differ in any single field, including `underline_color` or `modifier`, compare unequal. The static_assert covers the no-padding requirement at compile time.